When I record a keyboard shortcut in Settings that another shortcut or another program already holds, the button goes back to "Not set" and nothing tells me why. The settings window should say the combination is taken and suggest trying another, then clear that message when I start a new recording.

Right now `ShortcutRecorder::handleKeyDown` asks the shortcut manager to register the combination. When `registerShortcut` refuses, it calls `stopRecording()` and returns, so nothing is stored and the refusal is thrown away. `SettingsModel` builds the recorder and forwards `startRecording`, but it has no state that could report the failure. A silent no-op looks like a broken UI. So the recorder needs a way to report the refusal. I'll have it fire a callback after `stopRecording()` with the action and the combo.

I'm choosing a plain callback over making the model inspect the bindings afterward, because only the recorder knows a refusal happened. In the model's constructor I hook that callback to build a message. The message starts with the combo's `displayString` under the platform keyboard layout and ends with "is taken by another shortcut or program - try another combination." I keep the text in a member that an accessor exposes. `startRecording` clears it, so an old message doesn't stick around through a new attempt.

The window needs a word-wrapped label in the shortcuts section. `refresh()` sets its text and shows it only while the message is non-empty. For the test, I'll record Ctrl+Alt+Up on one action and then try the same keys on brightnessDown. The test should check three things: that action stays "Not set", the label is visible and contains "is taken", and clicking another shortcut button hides it again.